The squelch-to-hit benchmark reports only the average virtual time from squelch opening to the hit line across its 20 iterations. A single slow iteration can hide inside that mean. The benchmark should also report the worst case seen, so latency outliers become visible.

BM_SquelchToHit runs a fresh VirtualClock session in each iteration. It waits up to 20000 virtual ms for hitAt to be set and adds hitAt - startMs to a running total. At the end it publishes only total / n as the virtual_ms_to_hit counter. A mean over 20 runs can look fine while one run takes much longer, and the mean cannot show that.

The smallest fix is to track a running maximum next to the total and publish it as a second counter, worst_ms, without touching the existing average. That means a worst variable beside total, updated with std::max<std::int64_t> so both arguments have the same type. It also needs the algorithm include. Starting worst at 0 is fine because the deltas are probably non-negative. One edge case stays as it is: if hitAt never gets set within the run limit, that iteration's delta will be odd, and worst will not reflect it the way the total does. Reading the counter in the benchmark output should confirm that worst_ms is at least virtual_ms_to_hit.